The progress-throttle tests carry more scaffolding than they need: an anonymous-namespace fixture class, a using-declaration and an include that appears unused. A reader has to jump between fixture and test body to see the setup. Each test should read on its own, with no change to what it checks.

Today `ProgressThrottleTest` builds a `ProgressThrottle` whose callback appends to `shown`, with a 50 interval. It also keeps `clock` starting at 1000, and `SetUp` swaps in a clock lambda that reads it. Both lambdas capture `this`. The test then moves `clock` by hand to show that values closer than the interval are held back, not lost. That setup is only a few lines, so inlining it into a plain `TEST(ProgressThrottle, ...)` makes the test self-contained. I declare `shown` and `clock` before the throttle. That way the throttle is destroyed first and its by-reference captures stay valid for as long as it lives. I spell the type as `orv::ProgressThrottle` rather than keep the using-declaration.

The `QCoreApplication` include seems unused here, though the event-loop and timer includes stay. Any later test in this file that still relies on the fixture needs the same inlining, or it no longer compiles. The timestamps, the 50 interval and every expectation must stay exactly as they are, so the test pins the same behaviour: the first value shows at once, and closer values are delayed, not dropped.